The location ("归属地分析") result dialog only shows a grid of province, city and count. There is no way to see at a glance how numbers spread across provinces, or across the cities of one province. Long real city names, such as the Kizilsu Kyrgyz autonomous prefecture, together with large counts can also push the count column out of the grid or clip it. We want a bar chart beside the grid. It should show totals per province by default, let the user pick a province (from a selector or by clicking its bar) to see that province's cities, and keep every count whole. Over-long names should be shortened with an ellipsis and show in full in their tooltip.

Today TFrmArea fills each row in FillRow by splitting the group name on "#" with SplitText and writing the province, the city and the count into columns 1 to 3. The column widths come from whatever widths the base GroupResultDialog was given. Nothing adapts them to the content. A long city name next to a six-digit count can therefore push the count past the grid's right edge or clip it. The dialog also has no visual summary of the data.

The base dialog is gaining a chart facility: AddChart(top) creates a GroupChart to the right of the grid, adds a summary export button and fits the dialog to the screen. There are also new virtual hooks. GridFilled runs at the end of FormShow, ChartShown reports whether the chart found room, and NamesOf splits a group name into its name columns. The carrier dialog already uses these for a pie chart. For locations I call AddChart(64) rather than 34, so there is space above the chart for a province selector. I also override NamesOf to return province and city, so the summary export and FillRow both read names from one source.

The chart data lives in GridFilled. I walk m_table once, add group sizes together per province through a QHash that maps province to list index, and then stable-sort by count descending. Stable sorting keeps the grid's order among equal totals, so the chart matches what the user sees in the grid. The combo gets a "全部省份" entry followed by the provinces in that order. I fill it under a QSignalBlocker so that rebuilding it does not trigger a redraw halfway through. Choosing a province rebuilds that province's city list the same way and calls ShowBars with a per-province title. A click on a bar only drills down when "all provinces" is current, because a click on a city bar must not be read as a province name. ChartShown hides the combo when the screen is too narrow for the chart, and it moves the combo to follow the chart's x position. It checks for null because the base class can call it from FitToScreen before the combo exists.

Fitting the grid is the other half of the job. I could shrink the font or let the grid scroll sideways, but a cut count is wrong data, while a cut name can still be read from its tip. So FitNameColumns gives the row number and count columns their full measured width, with floors of 30 and 80. From the room that is left, it takes the frames off, and also the scrollbar extent when the rows overflow the height. Province and city then share the rest. If both fit, both get their full width. Otherwise the province is capped at the larger of 60 and two fifths of the rest, and the city gets what remains, with a floor of 40. Names in rows 1 and up are elided with "…" and the full text goes into the tooltip. Measuring reads the tooltip first, so running the fit again does not measure text that is already elided. The header row stays as it is.

Edge cases: a group name with no "#" gives an empty city, which value() handles. With an empty table the chart shows no bars and the combo offers only "all". Provinces with equal totals keep their grid order.

A test should build TFrmArea with the longest real names and large counts, show it, and check several things. The dialog must fit on the screen. Each count must be the group's size and lie inside the viewport. No cell's text may be wider than its cell. Each name's tip must equal the full name, and any elided text must end with "…" and be a prefix of the full name. The export comparison test also has to allow for the extra chart picture that saving now writes.